The benchmark still calls commands through a process-wide command table held as a function-local static. That table is going away: the program's commands will belong to the app object the island builds. The benchmark should run the same command list as the real program, and exit cleanly while task threads are still running.

Today `call` hands `venno::command_table()` to `handle_invocation`. That is a span over a static vector, joined once from every area's list. In place of `command_table()`, the shared header now offers `join_command_lists()`, which returns a fresh vector each time, and `command_listing` takes the commands as a parameter. So the benchmark needs its own owner for a joined list. I don't want to call `join_command_lists()` per invocation and hand out a span into a temporary. Building a `venno::App` is better, because it is how the island assembles its commands, so the benchmark measures the real wiring. Its `commands()` span gets fed straight to `handle_invocation`.

I'll keep the App in a function-local static pointer created with `new` and never delete it. Task threads may still be using the table when the benchmark exits, and a destructor running under them would be a problem. The other benchmark and the test support helper need the same treatment. A useful check is that `call` still resolves every name it uses through the app's list, and still exits with status 1 on a failed reply.